Loading a buffer file that is too short to hold even its leading tag byte and 32-bit size currently fails with whatever the record reader happens to report, not with a clear file error. Such files should be rejected up front with a `blad_pliku` naming the path and the actual byte count, the same way other faults in this loader are reported.

Right now `odczytaj_bufor` decompresses the file with `wczytaj_gz`, wraps the bytes in a `czytnik_rekordow` and immediately reads the form byte with `u8()`, then goes on to the size. If the file is empty, or has fewer than five bytes and starts with a valid form byte, the first failure comes from inside the reader. I still need to check what the reader does when it runs out of bytes. Probably it throws something generic that carries no path, which makes it the odd one out next to the `blad_pliku` messages the rest of the function produces, such as the one for an unknown form.

I'll check the length before constructing the reader. The minimum is 1 + sizeof(std::int32_t). If the data is shorter, I throw `blad_pliku` with the path and the size in bytes. I'd rather not make the reader itself path-aware, because that would spread the change to every caller. A test should cover an empty file and a 4-byte file, both throwing `blad_pliku` with the "za krótki" message. A 5-byte file should get past this check and fail or succeed on the later rules.